The playback test that checks every frame arrives in order only uses small 320x240 clips. It counts frames against a fixed 90% floor, which fails spuriously on loaded machines or under sanitizers. It still passes when playback freezes for a long stretch or drops the first or last frame. I want it to also cover a local 1080p H.264 clip and confirm the reported and rendered picture size. Drop tolerance should be looser overall, but a visible freeze or a missing start or end must fail. Audio checks that rely on in-process recording should leave this suite.

Today playsEveryFrameInOrder runs over rows giving a file, whether it is served over HTTP, an expected frame count and a duration. It checks the order of player signals, that the duration matches within 100 ms, and that renderer timestamps are ascending. Its only guard on dropped frames is that at least nine tenths of the expected frames were rendered. That is too strict, because a slow or instrumented build sheds late frames in a way the player allows. It is also too weak. Ten percent of frames can vanish in one block and the picture freezes, yet the test passes. Nothing confirms the decoded picture has the size the clip was encoded at either.

I am adding a row that plays AvTestMedia::h264Full(3) locally, with 75 frames and 3000 ms like the HTTP H.264 row. Frame pacing at 1080p is where a real decoder or renderer regression would show up. The small clips never stress it. For the size I compare both player.statistics().video.size() and probe.renderer.currentFrame().size() to 1920x1080 for the full clip and 320x240 otherwise. I pick the clip by whether the file name contains "full". That probably holds for the path h264Full returns, but I still need to check the generated name. The HLS row's path has no "full", so it expects 320x240, which should match its source.

For dropping, I lower the count floor to three quarters and add checks on shape. The interval is the duration in seconds divided by the frame count. The first timestamp must be below one interval, so the opening frame is shown. The last must lie within 4.5 intervals of the end. Every gap between neighbouring timestamps must be under 4.5 intervals, so a run of up to three lost frames is tolerated and a longer freeze is not. I chose a gap bound over a tighter count because a count cannot tell scattered losses from one long stall. The stall is what a viewer sees. Each shape check's failure message prints the offending timestamp or pair so a flaky run can be diagnosed.

Edge cases: the timestamps are relative to the clip start, I assume, as the ascending check already treats them. If a container has a non-zero start time, the first-frame check would catch a missing offset, which is what I want. The first- and last-frame checks read pts.first() and pts.last(), so they need a non-empty vector. The count check comes first and fails before that happens.

I am also removing four audio tests from this suite: full-size blocks before volume, audio track choice and the subtitle listing, switching track mid-play, and volume capped at one. Three of them rely on the output's in-process recording, and the block-size test on its delivered audio frames. Stream switching and volume are probably covered by the recording tests that capture through a private sound server, which now also assert the sink was not a null one. Whether the subtitle track listing and the 4096-byte block shape are asserted anywhere else still needs a look before I delete them, or they should move rather than vanish.

What the new rows must pin down: the 1080p clip plays through with the right size reported and rendered. No run of dropped frames exceeds the gap bound. Playback starts at the first frame and reaches the last few. The existing clips keep passing under the looser count.